When the converter is given damaged media, it fails in time and leaves the old output alone, but the error line gives no useful detail. Users should see the engine's fixed "open file fail" message together with the reason the file cannot be read, so failures can be diagnosed.

The test DamagedMediaFailsInTimeAndKeepsTheOldOutput runs convert on a damaged video job. It expects no timeout, exit code 1, the previous "an older export" bytes still in out.mp4, and a folder holding only in.mp4 and out.mp4. For the message it only checks that failureLine(run) starts with "Converter: ". Any failure text that starts with "Converter: " passes that check, so the test would not notice if the error lost its cause. I want it to require the engine's fixed wording "Converter: open file fail: cannot read " as the prefix. I still need to look at the code that builds the message and probably change it so it appends the read reason after that text.

I check a prefix, not the whole line, because the tail after "cannot read " probably holds the path or a system reason that differs between platforms. Using rfind at position 0 keeps the check anchored at the start of the line. Streaming run.err into the failure message keeps a failing assertion easy to debug. Everything else in the test stays as it is, so the no-overwrite and exit-code behaviour are still covered.